Building a gallery for a large archive takes too long. Every entry is drawn, then its thumbnail PNG, GLB, model script, OBJ/MTL and optional turntable GIF are encoded and written, all one after another on a single thread. The drawing pipeline stays idle while files are compressed and saved. I want the gallery command to finish noticeably sooner on multi-core machines. The folder it produces must be the same: the same files, the same per-entry fault reports, the same failure when a write fails, and a manifest whose order does not depend on timing.

Today `runGallery` loops over the readable entries and calls `addEntry` for each one. `addEntry` loads and draws the entry into a picture and poses the body from the raw archive bytes. It then does all of the slow output work inline: `encodePng`, `writeGlb`, the model script text, `writeObj`, and, if turntables are on, it draws `turntableFrames` more frames and runs `encodeAnimatedGif`. Everything goes through one `Work` struct with shared scratch buffers. Encoding and file I/O are serialized with drawing, so the offscreen GL work waits on compression and the disk, and the disk waits on drawing.

Drawing cannot simply be spread over threads. The pipeline's tables belong to the process, and the `OffscreenGl` context is probably tied to one thread as well. So I split the work at the boundary that already exists. One thread poses and draws, and produces everything that needs the pipeline: the picture, the turntable frames and the `PosedBody`. A couple of writer threads take that finished data and do the encoding and writing. Running whole `addEntry` calls in a pool would drag drawing onto several threads, and that is the thing I cannot do. A `Job` holds one drawn entry. A small `Writers` class holds two threads, a deque, a mutex and two condition variables: one for "work ready" and one for "room in the queue". The queue is capped at two jobs because a full-room body plus its frames can take megabytes. An unbounded queue would let the drawer run far ahead and pile up memory. Each writer keeps its own scratch `bytes` vector, so no buffer is shared.

Faults are split by who finds them. Entry faults still come from the drawing side. `drawEntry` returns no job and fills `e->fault`, and the loop reports it and counts it as before. Turntable frames are now drawn before the body is posed, up front in `drawEntry`. A frame that fails therefore turns into an entry fault before any file for that entry exists. In the old code it could happen after the thumbnail and model files were already written. `e->turntable` is set from `o.turntables` when the job is made, not after the GIF is written. That is acceptable because a failed write fails the whole command anyway. Write faults are caught by the writers. The first one is kept, and later jobs are popped and dropped so that the producer blocked in `push` is never stuck. `finish` sets `done_`, wakes everyone, joins the threads and returns that first fault. The fault reaches `cannotWrite` only after every entry has been drawn and the queue has drained. The destructor also calls `finish`, so threads are joined on any early exit. I scope `Writers` in a block so that all entry files are done before the three.js files and the page are written.

`GalleryFolder::write` is now called from several threads, so it needs its own lock. I guard `files_` and the call to `create_directories`, since two threads may try to make the same parent folder at once. The `open`/write/close of distinct files can stay unlocked. Because files now land in any order, `place` sorts `files_` before writing the manifest, which keeps the manifest deterministic. The header should say that concurrent writes are allowed and what the mutex guards.

A few edge cases need care. In `work`, the writers exit only when `done_` is set and the queue is empty, so jobs pushed just before `finish` still get written. `push` notifies `ready_` under the lock, and each pop notifies `room_`. An entry that never produces a job still goes into `page.entries` in index order, because that order comes from the drawing loop and not from the writers.

Tests should check that a gallery built this way has exactly the same set of files as before, with byte-identical PNG, GLB, OBJ and GIF contents, and a sorted manifest that is the same across runs. They should also cover a folder where writes fail, to confirm the command still returns the write error and does not hang. An archive with failing entries should still report them in index order. With turntables on, a failing frame draw should leave no files for that entry.